The recurrence-kinds test for appointments starts a separate Python run of the iCalendar check for every case, in every time zone and every mailbox layout. That is many interpreter start-ups with the icalendar, vobject and dateutil imports, so the test is slow. I want each layout-and-zone combination to check all of its recurrence cases in one Python run. Every case's mismatch must still be reported clearly, and a failure must still say which layout, zone and case it came from.

Today the inner loop over kCases writes the message to a single "a.ics" and its expected object to a single "exp.json" in the mailbox directory. It then calls RunPython with kICalendarCheck on that one pair and checks the exit code, adding the .ics contents to the failure message. Each call reuses the same two file names, so the files must be consumed before the next case overwrites them. That is why every case needs its own interpreter. The cost grows with kCases, kZones and the layouts together.

The check script already has a per-file companion above it that zips sys.argv[1::2] with sys.argv[2::2]. I am giving kICalendarCheck the same form: a check(path, exp_path) function run over pairs of arguments, with the failure printed and a nonzero exit at the end. On the C++ side each case then needs its own files, named after k.pszName with .ics and .json, so they can sit side by side until the single run. I gather the pairs into a vector of arguments and call RunPython once per time zone, inside the TzScope and with tz passed through, because the calendar files are written and checked under that zone.

The SCOPED_TRACE moves out to the zone level and names layout and zone. The case name moves into the message of the ASSERT_TRUE on msg->pCalendar, so a missing calendar still says which case it is. In a batched run I can no longer attach one .ics file's contents to a failure. The script should therefore print the path next to its errors, and case names must stay unique so their files don't collide. The test should still fail if any single case's fields, occurrences or count differ.